The app's main navigation has pages for keys, DPI, lighting, device settings and program settings, but none for macros. Users cannot reach macro editing from the main window. Add a macro page so it appears alongside the others, between lighting and device settings.

CreateMainPages builds the ordered list of main pages. It creates each one with the shared PageContext, in this order: KeyPage, DpiPage, LightPage, DeviceSettingsPage, ProgramSettingsPage. Macros have no entry, so nothing in the main window leads to them. The fix is to register a MacroPage here and include its header. The page class itself is probably built in its own files, following the same MainPage interface and taking a PageContext in its constructor like its siblings.

I place it right after LightPage, before the settings pages. That keeps the device feature pages together and leaves the two settings pages at the end. The list order probably drives the order of navigation tabs, so anything that looks pages up by index, such as saved tab selection or hardcoded indices, still needs a look, since every page after lighting now moves one slot later. A test should check that the factory returns six pages with the macro page in the fourth position.